The editor GUI source and its tests don't match the project's current formatting rules. Several statements run past the column limit: widget construction calls, the size-constraint helper, and a helper in the menu tests. Switch cases are also written with the label and its body on one line, in widgetAt and in the widget-kind checks of the GUI test. Running the formatter therefore rewrites these files. I want them brought in line with the configured style, with no change in behaviour, so formatting checks come back clean and later real edits aren't buried in whitespace noise.

The GUI source currently compiles and works. What's wrong is only its layout against the formatter configuration. Several mallocNew calls are written as single long statements. These include the ones for ledInput, ledOutput, the knob in addKnob, the label in addLabel and the display in addLevelDisplay. The argument lists for lpModeMenu and textureMenu break at points that leave a line too long, and editorConstraints returns scaleList on one long line. widgetAt puts every case label and its return on the same line. The configuration probably disallows both the long lines and the short case labels on one line, so the formatter wants to rewrite all of them.

The cleanest fix is to let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would very likely disagree with the tool somewhere, and the next run would churn the file again. I also considered loosening the configuration to accept the existing style, or fencing the widgetAt switch off from formatting. Both would leave this file as an exception to the rest of the project. The switch in particular gains nothing from being exempt; one case per two lines reads fine. So I keep the configuration as it is and reformat the code to match.

The result should be purely mechanical. Each assignment whose right side no longer fits breaks after the equals sign, with the call on the next line. The textureMenu call now wraps after the parameter cast, so textureLevelNames and kNumTextureLevels sit together on the following line. The lpModeMenu call pushes kNumLpModes onto its own line, and scaleList continues its argument list aligned under the opening parenthesis. In widgetAt every case keeps its target and its order. The count case still only breaks, and the function still falls through to return nullptr. There is no default label, so the compiler keeps warning if a new LayoutSlot is added without a case. I must not change any of that while reflowing.

The same rules apply to the files that go with this one, and I should format them in the same pass so nothing is left half-done. In the GUI test, the switch over widget kinds has the same one-line case bodies, and each becomes a label, the EXPECT_NE, and a break on separate lines. The label settings table there is also realigned under the formatter's column alignment. In the menu test, the legal helper's IntegerParameter branch is too long and needs its return moved to the next line. Other files in the project may need the same treatment. I'll run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

The main risk is a token slipping during reflow, such as a dropped flag in the drawsRaw | drawsPBR | animated masks or a swapped return in widgetAt. That would change which widget a layout slot resolves to. I'll check that a whitespace-insensitive comparison of each file comes out identical, which shows the edit is layout only.

No new test is needed because behaviour doesn't change. The existing GUI tests already pin down what matters: widgets created in order on their parameters, their types, label sizes and decimals, and reflow placement at every scale. They must still pass unchanged. The real guard against this recurring is the formatter check itself, which should report nothing for these files afterwards.